A rewrite of a template is not known to fail when a read fails part way through a file. A read error after the first block must not be taken for the end of the file. If it is, the template could be copied back cut short, or only part of the new text could be kept. Such a failure should give the generic failure code, and the template or the new text should survive as it does for other faults. The fault tests need a way to provoke this. When large texts differ, the tests should also report where they differ instead of printing both in full.

The fault-injection tests compare whole file contents with EXPECT_EQ: the template after a run, the text kept in a temporary file, and the template after a full disk or a file-size limit. For small templates that is fine. For a template of hundreds of kilobytes, a failing EXPECT_EQ prints both strings whole, and the one differing byte is lost in the output. One check already works around this by using EXPECT_TRUE and printing only a byte count, but that says nothing about where the texts differ. The tests I am about to add use a large template, so I want one comparison helper that all of these checks share.

The helper returns an AssertionResult. On a match it succeeds. Otherwise it walks to the first differing byte and reports that offset, both sizes, and up to 40 bytes of each text from there. If one text is a prefix of the other, the offset equals the shorter length. substr at that position is still valid and gives an empty string, so a cut-short template shows as an empty actual piece against the expected tail. That is exactly the case this work is about. I prefer this to a custom printer or a diff library because it is small, local to the test file, and drops straight into EXPECT_TRUE.

The real gap is on the read side. The shim can already fail opens, writes and unlinks, but it cannot fail reads. A rewrite probably reads files in blocks, and a loop that treats any short or negative read as the end would stop quietly. It would then copy back a truncated temporary file or treat a partly scanned template as complete. I still need to check the production reader to make sure it tells an error apart from end of file and maps the error to kOpenFailed. The new shim fault fails a read with EIO only when the descriptor's current offset, from lseek with SEEK_CUR, is above zero. The first read from the start of the file succeeds, so the failure really comes part way through and not at the start.

To make "part way" real, the test builds a template of at least 200 * 1024 bytes from repeated lines, so that one block cannot cover it. The test arms the fault on c:/temp/ for three operations: an item rewrite, SetZRTStart and CopyMaskFile. For all three it expects kOpenFailed with the temporary file left holding the new text. The item rewrite compares the temp unfolded, and the other two compare it folded, matching the existing conventions. Because Left::kTempWithNewText with a non-OK code marks the template as possibly cut, ExpectFaults skips the template check in that case. The new text in the temp must still match.

The mask file is written as the large text plus a mask paragraph, so the copy source is large too. The fault is armed only for c:/temp/, though, so it is the temp read-back that fails. The item rewrites also scan the template through the same reader. For each of them I arm the fault on t.html instead, with the large text plus kItemTemplate, and expect kOpenFailed with nothing left behind. There the template must stay unchanged, which the shared helper checks.

Beyond the test file and the shim's read hook, the fault's one-line description belongs in the shim's header comment. The test should pin down three things: a part-way read error yields the generic code and never success, no truncated template is written back, and the kept temporary file holds the complete new text.